Two problems come up when a device comes back after a loss of its frame or a revival. The host hands back the same instance, but it does not reread its items, even though the amplifier may have changed meanwhile. Frame events kept for a device that is due for revival are applied to the old instance instead of the revived one. The wanted outcome: the returned device rereads everything, and kept events reach the revived instance, in the order they arrived.

This is the device-instance interface. It lets callers invalidate and update communication state. UpdateCommunicationAndIsRevivingDevice both decides a revival and reports it, so the only way to learn that a revival is due also changes that state. The frame event router needs to ask without side effects. A device that is due for revival cannot be revived from inside its own update, because the fresh instance is made under the device's lock and the update holds that lock. So the router must hold back kept events until the next frame event revives the device. I am adding a const IsCommunicationRevivalDue. I am also adding ScheduleReadOfAllItems, so that when the host returns an instance it has served before, a read of every root item's subtree is scheduled. A plain Invalidate only asks for an update. It does not reschedule reads that failed earlier.

Every implementer needs both methods: the real instance and the test fake. In the fake, the due flag should clear once UpdateCommunicationAndIsRevivingDevice has decided, which mirrors how the alive handler sits in Revival. Tests should check two things. A rediscovered frame calls ScheduleReadOfAllItems exactly once. Events kept while a revival is due are applied to the revived instance, ahead of the event that triggered the revival.